When the user answers an alert with a key and another alert follows right away, the keyboard can end up back in the terminal instead of in the new alert. Under xfwm4 this has been seen to happen. A dialog shown to take the keyboard should get it, and a pending give-back to the previous window should not win.

Today placeDialog calls returnKeyboard(dialog, keyboardNow()) for any dialog ranked above WindowLevel::pin that does not bypass the window manager. That records where the keyboard should go back when the dialog closes. The trouble comes when one alert is answered by a key and the next one follows at once. The closing alert's give-back is still outstanding, and the new alert's activation races it. With xfwm4 the terminal can get the keyboard after the new alert does. The activation tracker needs to know that a window of ours which takes the keyboard is on its way, so that an earlier giveBack stands down.

I restructure placeDialog to return early for low or bypassing levels. After recording the give-back, it calls m_activation.keyboardComing(), which bumps the activation count in the other class, but only when the dialog lacks Qt::WA_ShowWithoutActivating. A dialog shown without activating does not take the keyboard when shown, so counting it would wrongly cancel a legitimate give-back. A test should pin down that, with two alerts in quick succession, the second keeps focus. It should also check that a non-activating dialog still lets the keyboard return.